The notice catcher in the test helpers stores the same notices twice: once as full notices and again as a separate list of texts. The two lists could drift apart. Tests should read notice texts derived from the recorded notices, so only one record is kept.

Right now the NoticeCatcher handler appends each incoming TNotice to `notices` and separately appends `notice.Text` to a public `texts` list. Nothing ties the two together. If anything touches `notices` directly, such as a test that clears it or a helper that adds to it, `texts` goes stale without notice. I want the catcher to keep a single store and derive the strings from it. So `texts` becomes a const method that builds a QStringList from `notices` on each call. The extra append in the handler goes away. Building the list on each call costs little for the handful of notices a test collects.

Every test that reads `catcher.texts` or `m_catcher->texts` has to switch to the call form. That covers the size checks, `first()`, `isEmpty()`, whole-list comparisons and the `join` in cleanup. This file has three such uses. Order is preserved because the method iterates `notices` in insertion order, so assertions on `first()` and on whole-list equality still pin the same behaviour. While I'm in the test helpers, I'm also moving the duplicated raise-warning filter into the shared support code.